When the same Get or GetNext (the same identifiers and community) is polled against many agents, every request re-checks and re-splits its identifiers, even though the last one encoded already proved them good. Each repeat should skip that work. A GetRequest's reply should also be checkable against the names asked, which needs to know where those names sit in the sent datagram.

The request encoder keeps a template from the last identifier request it built: community, oids_, the bytes, and where the request-id sits, so it can copy the bytes and patch in four id bytes. The engine has no way to ask whether a new request matches that template, so check() runs checkIdentifiers for every flight, and partEnd for every Get or GetNext. I'll add a const knows(oids, community) that compares against the template, plus templateSize(), so the engine can skip validation when the template also fits within kPartBytes. A template implies a successful build, so matching identifiers are known good.

For reply matching, the encoder records where the binding list content starts. It keeps templateNamesAt_ from the reader's offset once the header is read, only for kTagGetRequest. It keeps namesAt_ for the last encode(): the template value on a copy, zero when build fails or no template is kept. Tests should cover a match on oids and community, a mismatch on community, and namesAt() being 0 for non-Get PDUs.